The NKF export has to write large geometry and result arrays, texture bytes and similar data through the shared output file writer. Today that writer only takes one int32 or float32 at a time, so big exports crawl. It needs fast bulk writes that keep the existing guarantees: little-endian output, and a failure leaves the target untouched.

Today the writer exposes WriteInt32, WriteFloat32 and Printf. The binary words go out one at a time in little-endian order through the private WriteBytes. Any failure is remembered, and Commit then reports it. An export of whole node, element and value arrays would make one call and one small fwrite per word. stdio's default buffer is also small. I want WriteRaw for byte data such as RGB images, plus WriteInt32Array and WriteFloat32Array. Both array calls share one private WriteWords, because ints and floats are the same 4-byte words here.

Looping the existing WriteInt32 would keep the per-word overhead. Handing whole arrays to fwrite would break the header's rule that words are written little-endian one by one, never as raw structures, on a big-endian host. So WriteWords writes the memory as-is only when the compiler reports a little-endian host. Otherwise it fills a stack buffer in blocks, takes each word with memcpy and shifts it into little-endian byte order. It stops early once a write has failed. In the implementation I also set a larger stdio buffer.

Zero-length writes must not count as failures, so WriteBytes should skip fwrite when n is 0. The header comment should name the NKF export as a user.

Tests should check three things. Array writes must produce bytes identical to word-by-word writes, including across a block boundary. An empty array must leave Commit succeeding. A failed write must still make Commit fail and leave the target unchanged.